The picture buttons on the zaz window that should load files do nothing. Picture1 (load a flight plan) and Picture2 (load a METAR report) never open a file dialog, and Picture19 also does not act yet. I want them to work like the rest of the window. Each one should ask for a file starting in the program's folder, with a filter that fits the file type. Loading a plan should fill the route. Loading a METAR file should record the full path and show the bare file name in Label19. If the dialog is cancelled, whatever was loaded before should stay.

Today the test fixture builds its route by hand. flying() sets up three points, sends the first and selects the second, and the layout test checks that list 0 holds 2 rows and that the FWAYP readout reads "A". The table of pictures that should act on a click does not include Picture1, Picture2 or Picture19. That matches the window: none of them open a dialog or load anything, so a user cannot bring in a saved plan or pick a report file from the window itself.

The window has to ask for a path, and a test cannot answer a real native dialog. I will go through the file dialog held in the context, ctx().files. In tests that should be a ScriptedFileDialog, which returns queued answers and records each request in asked. I am adding files() to the Fixture, which casts ctx().files to ScriptedFileDialog. That keeps the window code free of test hooks and lets each test seed the answers before it clicks. A dialog owned by the window would be harder to replace in tests, so I am not going that way.

The signature string that the table-driven test compares before and after each click will now include the count of asked dialogs. That count is the point. The pictures marked as inert, such as Picture9, Picture27, Picture6, Picture7 and Picture30, must not open a dialog, and the three new active pictures must change the signature even when no answer is queued and the dialog comes back cancelled. Whether Picture19 actually opens a dialog, or acts some other way, still needs a look when I wire it up. The table only requires that its click changes the state.

I want the layout test to use a real plan file instead of the hand-built route, so Picture1 gets covered end to end. It queues the shipped katl-kord.fpl from the program folder, clicks Picture1, and requires more than two route rows. Then it clicks Picture20 to send, and FWAYP must not be empty. The list-count check then compares against RouteRows() and no longer expects a fixed 2. I am dropping the exact "A" expectation because the first waypoint now comes from the file. The size check and the placement checks for kPlaces stay as they are.

For Picture2, a new test queues reports/today.txt under the program folder. It checks that the dialog request started in ctx().folder.dir() and carried the filter "METAR Weather (*.txt)|*.txt". It checks that Zaz's all_zaz text holds the full path and that the Label19 readout shows only "today.txt". The edge case I care about is cancellation. A second click with no queued answer must leave Label19 unchanged, so a cancel must not clear the stored path or the label. Both should be updated only when an answer actually comes back.

Outside this test, the window needs click handlers for these pictures. They should call ctx().files with the folder and the filter, load the plan through whatever loader Zaz already uses for plan files (this still needs a look), and refresh the list and readouts afterwards. The test program's context must also create a ScriptedFileDialog, or the dynamic_cast in files() will throw std::bad_cast. That wiring probably lives in the program setup and needs checking.